The -lh5- fuzz target checks the encoder's output only against our own separately written decoder, and checks archive CRCs against our own reference CRC. Debian's lhasa is only exercised afterwards, when the fuzz script runs over archives that the target dumps into a folder named by an environment variable. Our encoder and a decoder we wrote ourselves could share a misreading of the format, and offline corpus checks miss inputs the fuzzer finds mid-run. The fuzzer itself should confirm, on every input, that lhasa decodes the stream, reads the archive and extracts the one entry byte for byte.

Right now the fuzz target encodes the content with the -lh5- encoder, fed in pieces of any size. It decodes the stream with `yx::fuzz::DecodeLh5` from lh5_check_decoder.h, writes a one-entry archive, reads it back with our own reader, and checks the entry's CRC against `yx::fuzz::Crc16Reference`. `KeepForLhasa` writes each archive to the folder named by YX_FUZZ_ARCHIVES, numbered from a static counter, so that tools/fuzz.sh can hand the corpus to lhasa later. That means lhasa never takes part while the fuzzer is running. It only sees the saved archives, and a mismatch turns up long after the input that caused it, if it turns up at all.

The weak point is that the decoder doing the checking is one we wrote. If it misreads the format the same way the encoder does, both sides agree and the fuzzer stays quiet, even though real LHA tools would reject the stream. lhasa is independent of our code, so I want it as the judge, called in process on every input. The plan is a new header, lhasa_check.h. I'll write it to offer `LhasaDecodeLh5`, which takes the packed bytes and the expected length and returns the decoded bytes, and `LhasaExtract`, which takes a whole archive and returns entries carrying a name, a method and the content. The build has to link lhasa into the fuzz target. tools/fuzz.sh probably loses its lhasa pass and the YX_FUZZ_ARCHIVES handling, and lh5_check_decoder may end up with no users. Both of those still need a look.

Since the CRC reference lived next to the old decoder, I'll put a bitwise CRC-16 right in this file. It uses the reflected polynomial 0xA001 with a start value of 0 and works bit by bit, so it stays independent of whatever table-driven version the writer uses. For the size-and-bytes comparison that now appears three times, a small `SameBytes` helper keeps each check to one line. It has to guard `memcmp` when the size is zero, because the data pointer of an empty vector may be null.

The archive-level check becomes stronger too. Beyond decoding the raw packed data, lhasa must parse the archive we wrote and return exactly one entry, named "fuzz.bin". Its method must match the five-character method string taken from our header, and its extracted content must equal the input. This covers the header layout, the CRC as lhasa checks it, and the end marker, all from a real reader.

Both branches need care. For stored content (-lh0-) lhasa should hand back the content unchanged. For -lh5- the packed data must be smaller than the length, as before. An empty input still has to work. The decoder gets length 0, the stored entry is empty, and `SameBytes` handles size 0.

The header comment must stop referring to the separate decoder and the environment-variable dump. It should say that lhasa decodes the stream and that the archive's entry comes out of lhasa's reader whole. No other test is needed beyond the fuzz target. Running it over the existing corpus should pass, and any failure there would be a real incompatibility with lhasa.